Coin changes currently reach screens through the engine's notification centre by name, and each screen needs a member handler just to forward the call. I want screens to hear about coin changes straight from the game data, in the order they subscribed. A listener must be able to add or remove listeners during its call without breaking the others.

Right now LevelLayer and GameScene register in onEnter through screens::detail::observeCoins, passing a cast member pointer to onCoinsChanged. That handler only calls updateCoins. In onExit they unregister through stopObservingCoins. GameData posts kCoinsChangedNotification, and CCNotificationCenter::postNotification has to snapshot and retain its observers so that a handler's edits don't free anything it is still walking. That is a lot of machinery for one event. I'll let GameData keep its own listeners, keyed by an owner pointer. Then both screens register a lambda calling updateCoins in onEnter and remove it by `this` in onExit. That lets me drop the onCoinsChanged declarations and bodies, the CoinsObservation include, and postNotification together with its tests.

The GameData tests have to pin down the new behaviour. Listeners are called in the order they were added, and each one already sees the new count and the values stored alongside it. A change that is refused, or that moves no coins, calls nobody. A second add for the same owner is ignored, and removing an owner twice does nothing. The reentrancy cases need their own test. A listener removed earlier in the same call is not called. A listener added during a call is first called on the next change. Re-adding an owner inside the call must not revive the call that was in flight.